The database engine reports failures in two different ways. Opening a database or a recordset takes a pointer to a status object to fill in. Other calls return a status whose error is a plain field. Closing a database and refreshing table definitions return nothing a caller can check.

That makes errors easy to miss. A caller can forget the out-parameter or ignore a failed close or refresh without noticing. The wanted outcome is one uniform result for every call that can fail: either the value, or an error message read through an accessor. The table-definition tests need to use this form and check every such call.

The table-definition tests currently declare a `Status`, pass its address to `DBEngine::OpenDatabase` and `db->OpenRecordset`, and read `status.error` as a field when an assertion fails. Calls such as `table->appendField` and `DBEngine::createTemplate` return a status, and the tests compare its `.error` member with the expected message text. `db->Close()` and `db->RefreshTableDefs()` are called as bare statements. Whatever they report, the tests throw it away. A failed close or refresh would pass unnoticed until some later assertion broke for a less obvious reason.

The engine is moving from out-parameters to returned results. Opening a database or recordset no longer takes a status pointer. It returns something that carries either the handle or the error. Status-returning calls now expose the message through `error()` instead of a public field. This file has to follow that API, and it should do so in the same way as the engine, jetselect and recordset tests that change with it.

I don't want to unwrap each returned result inline. That would mean a temporary, a check, and a value extraction in every test. Instead I'll go through `opened(...)`, which takes the returned result and a `Result<>` to receive any error. It gives back the handle, or null on failure. It is probably a shared test helper, and I still need to check where it lives. With it, each test keeps its current shape: declare `Result<> status`, get `db`, then `QVERIFY(db)` or `QVERIFY2(db, qPrintable(status.error()))`. The recordset open reuses the same `status` variable. The diagnostics stay as readable as they are now, and the edit is mechanical across files.

Since `Close` and `RefreshTableDefs` now return something checkable, I'll wrap them in `QVERIFY`. A failed close or refresh then stops the test at that line. This matters most in `templateRefusedWhileOpen`. There the close has to succeed before `createTemplate` may replace the file again, and a silent failure would show up as a confusing second refusal. In `tableDefsByName` the close also has to really happen for what follows to hold. After it, `TableDefs` is expected to return nullptr. `appendField` on the kept table is expected to report "The database of table 'table1' is closed." Both messages stay exactly as they are.

There is one edge case to keep in mind. `appendAccepts` compares `error()` with an empty `QString` to mean success, and the data-driven `appendRefuses` passes an empty expected message for its accepted rows. So a successful result must yield an empty string from `error()`, not some placeholder text. That is presumably how the new type behaves, but the comparisons depend on it. In the same way, `QVERIFY` on the return of `appendField`, `Close` and `RefreshTableDefs` relies on the result converting to true on success, as the old status did. The other user-visible messages must also stay word for word the same. These are "The database '%1' is open and cannot be replaced." and "The table 'table1' already has a field named 'third'."

The tests should pin down several things. Opening succeeds and gives a usable database and recordset. Refusals still carry their exact messages through `error()`. Close and refresh both report success. In `refreshSeesOtherWriters`, the duplicate-name check still reads the file rather than the cached field list after another writer alters the table. Nothing in the assertions' meaning changes. Only the way errors are obtained and the newly checked returns differ.